The CSV field reader stops at the first 0 character, so a field that contains one is cut short. When a string list is read from a view, anything after an embedded 0 is lost. Reading CSV from a counted text should keep such characters as ordinary field content. It should also never read past the end of the text.

Today NextCsvField takes a cursor into zero-terminated text. It treats 0, comma, CR and LF as field ends and terminates each field in place by writing a 0. It reports end of text when it reaches the 0. NSTRList::ReadCsv copies its view into a u16string and relies on that terminator, so a 0 inside the view ends the read early. The round-trip test even strips 0s from elements to get around this. I'll add a counted overload that takes an end pointer and reports each field as a start and end pair. It writes nothing at the end of the text, and a 0 is ordinary there. I'll keep the zero-terminated form as it is rather than replacing it.

Internally both forms can share one routine. A small helper knows where the text ends, either at `end` or at a 0. The end check has to come before any dereference. CR followed by LF must not peek past `end`, and the quoted loop must stop at `end`. At end of text the cursor stays at `end`, and a repeated call gives an empty field and the same code. A null pointer or a cursor past `end` should return kCsvBadArgument and change nothing. ReadCsv switches to the counted form. Tests should split a buffer of exactly the text's size so ASan catches overreads, check that both forms agree on texts without 0s, and check that 0s survive quoted and unquoted fields. They should also cover the bad arguments. The string-list test can then drop its 0 stripping and check a view that contains a 0.